Several places each hand-roll the same mutex-guarded single value: the sounds manager's player and completion, the audio player and speech synthesizer factories, and the pinned time zone and calendar. The pattern should be written once, so it stays consistent and the call sites shrink.

Today the sounds manager header keeps one mutable std::mutex guarding both audioPlayer_ and completionHandler_. Each accessor takes a lock_guard just to copy or assign. audioPlayerDidFinishPlaying moves the completion out and nulls it under the lock. AudioPlayer, SpeechSynthesizer, TimeZone and Calendar each define a small struct pairing a mutex with a factory or optional, plus a function returning a static instance of it. I'm introducing a LockedValue template in Platform/Foundation with get, set and exchange, and using it everywhere. It is a narrow wrapper rather than something exposing the lock, because every use is a whole-value read or write. The two sounds-manager fields become independently locked. That seems fine, since no path reads both together under one lock, though the finish path is worth a second look.

The take-and-clear in the finish handler maps to exchange(nullptr), which must return the old value and reset it in one locked step. The destructor reads the player through get(). TimeZone and Calendar take a copied optional before dereferencing. Tests should cover LockedValue's three operations, including that exchange returns the prior value, and should check that a completion runs only once. Separately, the string extension drops its local unicode/utf8 helpers in favour of the IcuSupport ones.